The `prechecar` option reader is hard to extend. Its list of options that take a value and the code that handles each option are kept apart, so adding or changing an option means editing several places that can drift out of step. I want each option's reading and checking kept together. Every current message and outcome must stay the same: unknown option, missing value, a bad year, a bad entity, and `--entidade` with `--todas`. Misuse of the new `prechecar` and `comparar` commands should also be pinned by tests: exit code 64, the reason, then the usage text.

Today LeOpcoesPrechecar walks the arguments in two stages. `--todas` is handled first and skips ahead. Any other name is checked against a static list of `--config`, `--ano` and `--entidade`, and a name not in that list gets "opção desconhecida". After that comes a shared check that a value follows. Only then does a second if/else chain over the same three names store and validate the value, with the two regular expressions declared inside the loop body. The names of `--config` and `--ano` therefore appear twice. The final `else` quietly means `--entidade` only because the list ruled everything else out, which is fragile.

I'll turn it into a single if/else chain over the option name. A local lambda takes the index by reference, moves it past the value, and reports "a opção %1 exige um valor" when nothing follows. It stores the value into the destination and, when it is given a pattern, reports the invalid-value message built from the text the caller supplies. `--config` passes no pattern. `--ano` passes the four-digit one. `--entidade` passes the one-to-nine-digit one and reads into a temporary string, which is converted with toInt only when the read succeeds. Nine digits always fit in an int, so that conversion cannot overflow. The two expressions move to the top of the function as statics. The lambda returns a bool rather than the optional so that every branch ends at one `if (!lido) return std::nullopt`. The unknown-option branch still returns directly.

I need to be careful with the edge cases. The lambda takes the option name by reference before it increments `i`, so the missing-value message still names the option and not its value. The destination is written before validation, so a bad year briefly sits in opcoes.ano, but the whole result is dropped when that happens. `--todas` no longer uses `continue`. It just leaves `lido` true. The later check that rejects `--entidade` together with `--todas` stays as it is.

For tests, a table-driven case should run the CLI with bad arguments and check three things: exit code 64, a stderr that starts with "qarpa-cli: " followed by the reason, and stderr containing "Uso: qarpa-cli" plus the command name. The cases are a two-digit year, `--ano` with no value, an entity like "2 OR 1=1", `--entidade` combined with `--todas`, an unknown `--referencia`, and the `comparar` misuses (one file, three files, a stray `--config`). The two bare exit-code checks for `comparar` in the existing comparison test then become redundant and can go.